When a usage notification fires, the alert window should come up and be able to play its beep sound. Today nothing plays and the stored choice is simply returned. Sound has to reach the real speaker through the system beep and wait calls, so users actually hear the alert.

The alert window is arriving now. MeterWindow::ShowAlertWindow runs it inside RunModal, and it has a sound that can be stopped (IDC_ALERT_STOP_SOUND). The beep playing code lives in the notify layer, which should not call Win32 directly. It probably plays through functions that can be swapped out, so tests can record tones instead of sounding them. So at startup in WinMain I register the process-wide beep functions. These are lambdas forwarding frequency and duration to Beep, and the pause to Sleep. I call qm::SetProcessBeepFunctions early, right after COM init, before adapters and the meter window exist. That way no alert can fire before the functions are set.

An alternative is to pass the functions through MeterWindow or AlertWindow. But wiring them once in the entry point keeps Win32 out of notify and needs no plumbing. A test should check that the player calls the registered functions with the given frequency and duration. It should also check what happens when nothing is registered, which still needs a look in beep_player.